The real FFT quietly refuses sizes below 512 samples. Asking for 64, 128 or 256 samples clamps the request up to 512, so anyone who needs a short transform gets a larger one than they asked for and has to pad or work around it. The transform should honour real sizes from 64 samples upward, with forward and inverse results as correct as at larger sizes. It should still support incremental, allocation-free execution through the unit-range interface. Sizes below 64 may keep clamping. The header should document the new lower bound.

Right now kMinLog2Size is 9, so the transform always has at least 256 complex points, which is exactly kUnitPoints. The constructor computes units as points_ / kUnitPoints. runStep turns a unit range into index ranges by scaling with kUnitPoints / 2, / 4 or / 32, depending on the step kind. All of that assumes a transform holds at least one full unit. If I only lower the clamp, a 64-sample transform has 32 points, units becomes zero, no step gets any work, and the index scaling would overrun the arrays anyway.

The code already treats everything as "units of some number of points", so I'll keep that idea and make the unit size a member. unitPoints_ is min(kUnitPoints, points_), and the constructor and every case in runStep use it instead of the constant. A transform smaller than 256 points then has exactly one unit per step, and the existing kernels run over the whole array in one call. I could add a separate non-incremental path for small sizes, but that would break the uniform runForward/runInverse contract that callers rely on to spread work across process calls.

The floor comes from the real split. The first kVectorPairs (8) pairs are handled one at a time by splitLowPairs, and the vector loop works on whole blocks above that. At 64 samples, a unit has unitPoints_ / 2 = 16 pairs, so the vector loop still gets a whole block. The leaf step scales by unitPoints_ / 32, which is 1 at 32 points. Anything smaller would give zero and break that step too. So kMinLog2Size becomes 6, with a comment saying why. blendUnits still divides by kUnitPoints, so it returns zero below 256 points. I'll document on blendSpectra that it needs N >= 512 rather than reworking the blend. The header's size range and the sentence about units need updating to match.

Tests should check forward output against a reference DFT at 64, 128 and 256 samples, and a forward-then-inverse round trip at those sizes. They should check that each step reports one unit below 256 points while larger sizes keep their unit counts. They should also check that a request below 64 samples is clamped to 64 and still produces correct output.